When the log manager starts, it launches its process-and-filter and compress threads right away with built-in defaults. It then often restarts them moments later, once the real policy arrives. Without a policy, those threads should not run at all. When an earlier run already applied a policy, the service should start straight away with that policy, so a restart does not lose the configuration it last used. Only a policy that was actually applied should carry over; a refused document must not. The tests need to reflect and pin down this start-up behaviour.

Today `OnInitialize` calls `StartWorkingThreadsNoRestart` and then `StartWorkingThreads` unconditionally, so the default policy spins up worker threads before any policy has been received. In `APolicyRestartsTheWorkingThreadsOnlyWhenItChanges` this shows in the expected counts. After the first real policy, the process-and-filter count is written as 2 + 3 and the compress count as 2 + 1. The first addend in each is the threads that the defaults started and that the first policy immediately tears down. That churn is wasted work, and after a restart the manager forgets whatever policy it ran with until the policy source sends one again.

The behaviour I want has three parts. At start, the manager loads a document saved by the previous run. If one is in force, it starts the working threads with it; otherwise it logs "LogMgr::OnInitialize: no policy yet, the working threads wait for one" and leaves only the rename thread running. Every document it actually applies is written to the persist folder, with an atomic write so a killed writer leaves only a temporary behind. Keeping the applied document rather than a parsed summary means the next start goes through the same parsing and applying path, so no second format has to be maintained.

For the tests, I add a `PersistFolder()` helper and a `KeepPolicy` helper. `KeepPolicy` writes a document to `LogMgrPolicy.xml` under that folder in binary mode, as if a previous run had applied it. Two tests expect running workers to exist at start. `TerminateAndUpgradeStopTheLoopAndEveryThread` checks that every thread stops. `AFailedRegistrationStopsInOrderWithoutAPolicyRequest` probably expects the worker exits in its shutdown sequence. So each of these keeps `Policy("")` before its cases run. `RawLogsBecomeCompressedLogsByThemselves` needs compression to happen, so it applies `Policy("")` right after `StartService`.

In the policy test, I first assert that the "no policy yet" message appears exactly once. The step table then counts only threads started by real policies. The first policy starts 3 process-and-filter threads and 1 compress thread. The identical document changes nothing. The reordered filters restart the workers, giving 6 and 2. The document over 1 MiB is refused, so the counts stay at 6 and 2. The upload-period-only change restarts them again, giving 8 and 4. The final process-and-filter exit count follows, dropping from 10 to 8. The rename thread's single `enter` still holds, since it is never restarted.

The test also reads the kept file back byte for byte and compares it to `Policy("uploadperiod=\"60\"")`. That pins two things: the last applied document is what persists, and the refused oversized one never overwrote it.

I drop the `WaitTimeout() == 60000` expectation. `Execute` now measures the upload period from the last upload, recomputes the remaining wait on every loop, and sets it to zero once the deadline has passed. After a stop, the stored timeout is therefore whatever remained, not the period itself, and asserting it would depend on timing. The `Policy().uploadPeriod` check of 60000 still proves the new period took effect. One edge still needs a look: what happens when the kept file is unreadable or fails to parse. I expect the manager should then treat it as having no policy and wait for one, rather than fail to start.